A recipe whose header has "format": null is rejected only with the vague "not a canvas recipe", as if the field were absent. A null in any field should instead be reported as that field having the wrong type, just as a number or an array is. That way the message points at the actual fault.

Today `Fields::find` returns nullptr both when a field is missing and when its value is JSON null, so a null is treated as absent. For the header, a missing or null "format" therefore falls through to the generic "not a canvas recipe" error. A numeric or array value in the same field gets a precise "\"format\" is not a string" message. The inconsistency comes entirely from that folding of null into absence. The comment on `find` even says it is deliberate, on the grounds that no field may be null.

I'll make `find` return the value whenever the field is present, including null, and return nullptr only when the name isn't there. The type checks that callers already run should then reject null like any other wrong type. I still need to check each caller of `find` to confirm that none relies on null meaning absent, for example optional fields that someone might legitimately write as null. The test should pin down that `"format":null` now yields "\"format\" is not a string", while a truly missing field keeps its current message.